Every database method on the ticket and product objects opens its work by hand: it builds an operation from the object and a site constant, then usually traces entry. The same two lines appear dozens of times, written in slightly different forms. That makes it easy to pass the wrong site, or to drop the trace, when a method is added or copied. I want one short, uniform way to start an operation, with or without the entry trace. Logging, tracing and site attribution must stay exactly as they are today, so existing logs still read the same.

Right now most DBTicket methods write `DBOperation op(*this, TICKET_SITE); op.Trace();`. Some write the shorter `DBOperation(*this, TICKET_SITE).Trace()` on a temporary. DBProduct does the same with `DB_SITE(kFamily)`. A few methods build an operation without tracing: NextInvoice, Save, NextCycle, WeighUp, and the one-shot NextVal and Log calls. The only thing that varies between classes is the site argument. So the repetition is pure boilerplate, and the site is retyped in every method.

I plan two macros. BEGIN_OPERATION(op) declares a named operation for the current object and traces it. OPERATION yields an untraced operation as an expression. ApplyDefaults, NextVal, Log and `DBOperation op = OPERATION;` can then all use the expression form. OPERATION has to pick up the right site for whichever class it appears in. TICKET_SITE is a plain constant, but the product code goes through DB_SITE(kFamily), so I still need to check how each file supplies its site to the macro. A helper function instead of macros would still need the site passed in, and a macro lets the declaration and the trace stay on one line without repeating the variable name.

Edge cases. Methods that only trace, like FinishBatch and VoidQueued, used a temporary before. Now they get a named `op` that lives to the end of the function and is otherwise unused. That could raise an unused-variable warning. If DBOperation's destructor logs or does anything else, it also moves that work later. I should check the destructor. `DBOperation op = OPERATION` needs DBOperation to be copy- or move-constructible, or to benefit from guaranteed elision, which probably holds. The untraced methods must stay untraced, so they get OPERATION and never BEGIN_OPERATION.

This has to be applied consistently across every ticket file and the product file, and probably the other DB classes that follow the same pattern. A test should pin down three things for a sample of methods. First, each traced method still emits exactly one trace, attributed to the same site as before. Second, methods that were untraced emit none. Third, the logged messages, such as "CUSTOMER UPDATE FAILED", keep their text and site.